The web panel's per-slot key listing does not say whether a key is momentary. The page can show a key's label and its sounds, but it cannot tell a key that plays only while held from one that toggles. Each key entry should report this so the panel can present and drive the key correctly. The panel test should pin the new field down.

Today a key entry in the slot description is an object with only "label" and "sounds". In the test, key 2 ("Horn blast", with ON LOOP OFF sounds) and key 9 ("Spare", with no sounds) are each compared as whole objects, so adding a field breaks those exact-equality checks. I extend both expectations with a "momentary" boolean rather than checking the field separately, so any later extra field still shows up as a mismatch. The fixture sets key 2 up as momentary and key 9 as not, so I expect true for the horn and false for the spare. That also covers the default for a key with no sounds. Producing the field belongs in the observer's key serialisation, and that code still needs a look.

Separately, the engine fixture header is now included by its bare name instead of through a relative path into the sound_hl directory. Another test that uses it gets the same fix. The build's include directories probably need to list that folder, and I still have to check that.